When a form is moved to a monitor with a different resolution, only message dialogs rescale. Ordinary forms keep their old control sizes and fonts. Every form that has Scaled on should follow the new resolution once per real change, and it should track its current pixels-per-inch. A form with Scaled off handles its own scaling and must be left untouched.

Today TMessageForm is the only class that handles WM_DPICHANGED. It reads the low word of WParam and calls ChangeScale(dpi, PixelsPerInch()) whenever that value is positive. TCustomForm ignores the message, so ordinary forms never rescale. That handler also skips the Scaled check and does not guard against the same resolution arriving twice. I'm moving the handler into TCustomForm's message table so every form gets it. There it returns early if m_scaled is false, if dpi is zero or less, or if dpi already equals m_pixelsPerInch, and otherwise calls ChangeScale(dpi, m_pixelsPerInch). TMessageForm's own handler and its table entry go away, and the header declares WMDpiChanged. I am keeping the decision in the message handler rather than inside ChangeScale, because ChangeScale is probably also called on purpose with equal or arbitrary factors.

The test builds a 200×100 form holding a panel at (10,20) that is 50×25. It sends WM_DPICHANGED with the suggested rect passed through LParam. At 144 the panel should be (15,30)-(90,68) and PixelsPerInch should be 144. Sending 144 again must leave the width at 75. Going back to 96 must restore (10,20)-(60,45), which shows the scale is taken from the current resolution. With SetScaled(false), a move to 192 must change nothing.